The game controller still reads the player's choices the way the old dialog stored them: as numbered checkbox and radio-button slots. It checks "box 3 is ticked" for the opening demo, "button 0" or "button 2" for whether a side is human, and "button 10" for the unlimited series. None of this says what it means, and it breaks silently if the dialog layout ever changes. The rest of the settings code is moving to named, typed settings. The controller should ask those same questions by meaning, and behave exactly as it does now.

Today `Game` holds `options_`, which mirrors the dialog's controls. `Start` treats `Check1[3] == Checked` as the opening-demo switch. `OnMouseRelease` drops a click when `Option1[0]` is false on side A's turn, or `Option1[2]` is false on side B's turn. The dialog maps index/2 to the side and index%2 to "computer", so those two slots are the "human" buttons. `OnNewGame` resets the series unless `Option2[10]` is set. `StartGame` compares the selected format against 10 to mean unlimited. The settings session and the dialog are being rewritten around `GameSettings`, which offers named switches, per-side player kinds and a series format. So this file has to follow, or it won't compile against the new member.

I'm replacing each slot test with the question it was really asking. The demo check becomes `settings_.On(Switch::OpeningDemo)`. The click guard becomes `settings_.IsHuman(side)`, which `Start` already uses through `options_.IsHuman`, so the meaning lines up with the slot test. The new-game check becomes a comparison with `SeriesFormat::Unlimited()`. I could keep the raw arrays and add named constants for the indices. But that still ties the controller to control layout, and the session code no longer stores settings that way. `InitialThinkLimit` now takes `settings_` and the shell hook becomes `ShowSettingsDialog`, so those callees need matching signatures. The `ShowSettingsDialog` rename on the shell port still needs a look wherever that port is implemented.

One edge case: the loader can leave no series chosen when the stored number is out of range. Before, that left `Option2[10]` false, so a new game reset the series. With the new test an unset format should also differ from unlimited and still reset, but I need to confirm how `SeriesFormat` represents "none". Tests should pin down three things. A click on a computer side's turn is ignored for both sides. A new game with the unlimited format does not reset the series, while other formats do. The demo starts only when the demo switch is on and at least one side is human.